The test helper that starts a four-player game from the new game dialog never shows the dialog, but the dialog now closes itself when Start is clicked. The helper should drive the dialog the way it really behaves, shown on screen but without its own event loop, so tests stay faithful.

Today StartFourPlayers takes the new game dialog, clicks the FourPlayers1 button, sets each SeatKind combo box to a person or a Master computer, and clicks Start, all without the dialog ever appearing. Its comment even says the dialog is never shown. Once Start closes the dialog, that flow is probably unrealistic: closing a widget that was never shown may do nothing useful, and any behaviour tied to the dialog being visible is skipped. I want the test to go through the same visible-then-closed path a user sees.

Calling exec() would block on a nested event loop, so I show the dialog with dialog.show() first and keep clicking the buttons directly. I also update the comment to say the dialog is shown without its own event loop and that Start closes it. A test should probably check that after StartFourPlayers the dialog is no longer visible and the game starts with four players of the chosen kind. The dialog code itself may need a look to confirm that Start really closes it.